The autopilot's key-event handler requires a snapshot of the instruments that it never reads, and the vertical-speed calculation takes a time step it ignores. Callers pay for a read they don't need, and the signatures suggest dependencies that don't exist. The interface should ask only for what is used.

Right now Autopilot::KeyEvent takes a const Instruments& and immediately discards it with (void)now. VerticalSpeedWanted takes a dt that it likewise voids. Model::KeyEvent builds an Instruments by calling Read() just to satisfy that parameter. These dead parameters mislead readers into thinking key handling depends on the current flight state, or that the vertical-speed target is rate-limited over time. I could leave them and keep the casts. But the header comment even promises the event is handled "at the moment the instruments show", which is false. So I drop both parameters and fix that comment.

Once they are gone, the call in Fly becomes VerticalSpeedWanted(now), and Model::KeyEvent no longer calls Read() for this. HeadingWanted keeps its dt, because it really uses it. Other callers of KeyEvent may exist, such as tests, and they probably need updating too. Behaviour should not change. Existing key-event and vertical-mode tests should still pass without edits to their expectations.